Wrapping a long paragraph in a text box or caption is slow. The time grows with the square of the paragraph's length, so a paragraph many rows long, or one very long word, makes laying out the form noticeably sluggish. Wrapping should cost roughly in proportion to the text. Every row must still break exactly where it does today. That break is defined by measuring each candidate piece whole in the font's own shaping, so kerned pairs such as "AV" or "To" still count at their shaped width. Both caption and text-box wrapping must keep their current break rules.

To find where a row overflows, firstOverflow first measures the whole rest of the text from the row's start. If the rest does not fit, it halves between the start and the end of the text, measuring pieces of text.mid(from, …). Each call makes only a few measurements, but the first measurements cover the entire remainder of the paragraph, and this happens again for every row. Measuring a string costs time in proportion to its length, so a paragraph of n characters costs about n squared in total. wrapCaption adds its own quadratic cost. It looks for the break with text.lastIndexOf(' ', overflow), and when a row has no blank, as with one long word, that search runs back through every earlier row before it gives up at or before start.

I want each row's measurements to stay close to one row's length. I can't just add up per-character advances and break where the sum passes the width. Kerning makes a shaped piece narrower than its letters' advances summed, so such a sum would move breaks. So I use the summed advances only as an estimate. I read characters from `from` and stop once the running sum exceeds the width. Then I measure the real piece ending at that estimate. If it fits, I gallop forward in doubling steps until a piece passes, returning -1 when the fitting end reaches the text's end. If it already passes, I gallop backward, never shorter than from + 1, until a piece fits or only one character is left. The usual halving then runs between a known fitting end and a known passing end. A longer piece is never narrower, so this finds the same first overflowing character as measuring every piece would. The doc comment above firstOverflow needs rewriting to say this.

Edge cases need care. A single character wider than the width leaves passes at from + 1 and fits at from, so it still returns from, and the caller's forced break advances by at least one character. When the whole remainder fits within the estimate, forward galloping reaches text.size() and reports -1 as before. For the blank search, I look only within the current row, over the view from start through overflow. A miss maps to -1, which the existing blank <= start checks already treat as "no blank in this row". The text-box branch that runs on to the next blank with text.indexOf is unchanged.

The test has to pin down break positions, not speed. I'll write a reference wrapper directly in the test. For each row it grows the piece one character at a time, measured whole with horizontalAdvance, and then applies the caption and text-box rules: break at the last blank, trim trailing blanks for a caption, keep the blanks for a text box, run on to the next blank for a text box, and force a break inside a blank-less word. The test compares wrapCaption against it for both WrapStyle values.

The data should stress kerning. Repeated "AVAWAY To Wa LTAVYA" at a narrow and a wide width would catch an implementation that trusts summed advances. Mixed runs of 'i' and 'm' with single and double blanks would catch errors in blank handling. "WAVY" repeated 80 times at a small width would exercise the forced mid-word break across many rows.